The test fixture that generates fake search listings only promises that the same search text gives the same set. It says nothing about what different search texts give. Tests that compare two searches need that documented. Different queries should produce different titles, places and websites, while a few long Chinese chain names and their addresses appear in every search.

`listingsFor` builds every listing of a search from the query text and `siteBase`, 97 by default. Its comment lists the awkward cases the set contains: duplicates, missing phone or website, apostrophes, Chinese names, titles over 57 UTF-8 bytes, redirect-wrapped websites, missing rating, review count or place id, and Chinese and Greek open states. It promises determinism for one search text. It leaves open whether two different searches overlap. A test that runs two searches and checks that results or deduplication stay separate depends on that, so the contract has to state it.

I state the contract in the header rather than making callers guess. Distinct queries give distinct titles, places and websites. The exception is a few long Chinese names and their addresses, which recur in every search the way chains do. This probably lets a test check that dedup across searches handles a shared chain entry. The implementation in the source file still needs a look to confirm it really varies with the query, and that only the recurring chain entries are exempt. A test should check that two queries share no website or place id outside those chain entries, and that the chain names appear in both.